The device sidebar's list does not keep the selected device in sight when the space it has changes. A preset message can appear under the header or go away, a long message can wrap from one line to two, or the sidebar can be resized. When any of these happens, the selected row can be pushed partly or fully out of view, even though the user had it in sight. The selected row should stay fully visible whenever it was visible before the change. A list the user has scrolled away from the selection should not move.

Today the sidebar's list is a plain QScrollArea holding a stack of rows, with 4 pixels between rows. The scroll bar keeps its value when the viewport resizes. So if the list is scrolled to the bottom with the last row selected and a message line appears above it, the viewport gets shorter while the value stays put. The bottom of the selected row then slides under the viewport's lower edge. Narrowing the sidebar so the message wraps to two lines, or making the sidebar lower, does the same thing.

I will replace the list with a small QScrollArea subclass that overrides resizeEvent. Before calling the base implementation, it works out whether the selected row was in sight, using the scroll value and the viewport height from the last layout. I have to record that height myself, because by the time the event arrives the viewport may already have its new size. After the base implementation runs, if the row was in sight, it calls ensureWidgetVisible with no horizontal margin and the row spacing as the vertical margin. A row partly in sight counts as in sight, so that case gets corrected too. A hidden row, or no selection, leaves the list alone, and so does a list scrolled away from the selection. The list learns which row is selected through a callback into the store's selectedID and the sidebar's row lookup, so it never holds a stale pointer. I am pulling the spacing into a rowSpacing constant so the layout and the margin agree.

The other obvious approach is to react to the message line's show and hide signals. I prefer the resize event because it covers every cause at once: messages, wrapping, and window resizes. It also runs before the scroll range is settled.

The test adds eleven devices, checks that the last one is selected, and scrolls to the bottom. It then walks through six steps: a message appears, the message goes, a failed save under a file-size limit shows a one-line message at a width of 420, narrowing the sidebar to 200 makes that message take two lines, the sidebar gets lower, and the sidebar gets higher while the message goes. For each step it asserts that the viewport height really changed and that the last row is still in view. Finally it scrolls to the top, saves a preset, and checks that the scroll value stays at 0 with the row out of view.